The program shell's handlers still carry designer-generated names: FormCreate, FormClose, TelvoranLABSoftware1Click and Button7Click. These names say which widget fired, not what happens, so anyone reading the shell, or the tests that drive it, has to look up what each one does. The reading window's controls and actions are being renamed the same way. Each shell handler should be named for what it does: greeting, farewell, opening the project pages, and showing the chosen language. Behaviour must not change at all, including the menu action's object name, which tests and tools use to find it.

Today ProgramShell::start builds the menu and the chooser, connects the main window's closeRequested, and then calls FormCreate, which shows the greeting box. mainWindowClosed moves the stage from Running to Closing and calls FormClose. FormClose shows the farewell box and opens the channel page and then the store page. TelvoranLABSoftware1Click, wired to the single menu action, opens the repository, channel and project-files pages. Button7Click, wired to the chooser button, reads the chooser's current index, shows the entry's message, and brings that entry's window forward. The names describe where each handler came from, not what it does, and the header comment only says "the main window's handlers".

I will rename the four handlers to greet, sayFarewell, openProjectPages and showChosenLanguage. Each gets a one-line comment in the header saying when it runs and what it does. I am keeping them as public member functions and keeping the lambdas in buildMenu and buildChooser. I could connect the signals straight to the member functions, but the lambdas drop the triggered/clicked bool, and keeping them leaves the wiring as it is. I am not renaming the action's object name "TelvoranLABSoftware1", because tests probably look the menu item up by that name and it is not an identifier in the code. The stage handling around sayFarewell stays the same: it is still called between Closing and Ended, and ended is still emitted once.

The chooser entries change alongside this. ChooserEntry's text and message probably become QString now, rather than a view type that needed toString(). So in showChosenLanguage and buildChooser I pass entry.message and entry.text directly. I still need to confirm the LanguageChooser header matches. The guard on the index is left as it is, so an index of -1 (nothing chosen, with only the prompt text showing) still returns before any box is shown. The order of page opening in each handler must stay exactly as it is now.

Everything else that calls these names has to follow: the header declarations, any test that calls Button7Click or FormClose directly, and the reading-window side, where Button2Click and the others become lookUpPassage, searchVerses, save and print. The shell tests should pin down behaviour rather than names. Starting shows exactly one information box with the greeting. Closing the main window shows the farewell and opens channel then store, once only. Triggering the action found by its object name opens repository, channel and project files in that order. Clicking the chooser button with a valid entry shows that entry's message and makes its window visible, and with no entry chosen it shows nothing.